When a chat line is entered in a buddy conversation without a connection, the console always says "you are offline, choose Online in Status". That is wrong when the user never went offline and the connection is only being retried. The note should match the situation: pick Online if logged off, or wait if reconnecting.

Right now SendLine checks, for a buddy conversation, whether the connection reports IsConnected. If it does not, it adds one fixed system note, OfflineLineNote, and returns, so the line stays in the field. The header comments in this file describe only the offline case. That note fits a user who logged off by choice, or probably one logged in elsewhere. It misleads when the connection failed, was lost, or has not been made yet, because the user is still Online and there is nothing to choose. I will pick the note from the connection's state. LoggedOff keeps the offline note. Any other state gets a second note saying the connection is being tried again and that the user should send once back online.

I considered listing every reconnecting state instead. Keying on LoggedOff alone is simpler and sends any future state to the waiting note. In this header, the file comment and the SendLine comment should say the system line gives the reason. The test should pin both texts against the matching states, check that the line is neither sent nor echoed as the user's, that it stays in the box, and that it goes as typed once connected.